The import, export, agree and report commands each check their own command line by hand: positional count, dataset format name and numeric options. The checks are nearly the same but written separately, so they can drift apart in wording and in what they accept. I want these checks written once and used by all of these commands, with the same usage errors users see today, such as "unknown format" and "--min-score needs a number".

Right now parseImportOptions requires exactly two positionals and prints "PREDICTIONS and DATASET are needed" otherwise. It rejects the format when the option is unset or formatFromName fails. It reads --min-score with toDouble and refuses anything that is not a number or not finite. Export and report have the same positional pattern, with a separate message for none versus too many. Export also has the same format check. Agree does the same kind of number parse for --iou, bounded to 0..1. I'll put three helpers next to parseCommandLine: one for the positional count that takes separate messages for "fewer" and "more", one for the format, and one for a bounded number. Import just passes the same message twice. The number helper builds its message from the option's first name plus a description of what it wants, so the wording stays the same as long as the first name is "min-score" or "iou".

For --min-score there is no range, so I'll pass the largest double in each direction. The finiteness check still rejects infinity and NaN, so the accepted set does not change. The format helper no longer looks at isSet. I still need to check how formatOption is declared in import. If it has no default, parser.value gives an empty string, which should still fail formatFromName, but I need to confirm that. The cmath include moves to the file with the helpers, and import needs limits instead. Tests should pin down the exact texts: the positional messages, an unknown format, a non-numeric and an "inf" --min-score, and --iou outside 0..1.